Every exchange with the gateway is a new connection and pays for a full TLS handshake, even when nothing about the trust has changed since the last one. Exchanges should resume the previous TLS session, but only while the gateway setting, the CA file setting and the CA file on disk are the same as when that session was made. A changed or different CA file must be read again and honoured at once. Separately, answers from the bank should be read only up to 64 KiB. A longer answer, whatever its status, should fail as a numbered connection error.

In this test file, failure behaviour lives in one table in EveryFailureGivesItsTextAndStoresNothing on GatewayTest. Each case has a name, a bank fault, an optional setup lambda, the expected text, a flag, and a count. Nothing in it covers answer size, and nothing says how consecutive exchanges handshake. So the client can grow in either direction without a test noticing. On the client side, each send runs on its own thread and opens a fresh connection. It probably builds its CA list anew each time, so there is nothing to resume from and nothing that ties a session to the trust it was made under.

A resumed handshake shows no certificate, so the client cannot check trust again during resumption. The session therefore has to be keyed on everything the trust rests on: the gateway, the CA file setting, and the CA file as it lies on disk. Checking only the path would miss a file rewritten in place. For the file itself I use inode, size and modification time in nanoseconds. That is cheap enough to do on every send, and it catches both replacement and in-place rewrites. Hashing the contents would also work, but it reads the file each time, which is exactly what caching the certificates is meant to avoid. The key, the certificates read for one version of the file, and the last session ticket sit behind a mutex in one process-wide cache. It has to be process-wide because sends run on different threads.

Several edge cases need handling. A mismatched key must clear the stored ticket, not just skip it, so that an old session can never come back. An empty ticket from a server that gives none must not overwrite a good one. For the size bound, an answer of exactly the limit must still be read and give its status text. One byte more fails, and so does a much larger body, so the reader has to stop early rather than buffer everything first.

Other code has to change with this. The client needs a public limit constant that the tests can use for the boundary, plus a way to reset the cache between tests. Without that reset, a session from an earlier test would make the first handshake look resumed. The demo bank probably needs to record, per connection, whether the handshake was resumed. It also needs to expose its CA path and PEM and be able to clear what it received. The test also needs a second CA from the test CA helper.

For the size cases, the fault table's lambdas need `this`, so I move the test into a small subclass of GatewayTest. The subclass has a helper that sets a Status fault with a body of a given size. The cases are: 503 with a body exactly at the limit, which is read and gives "503"; 200 with a body one byte over; and 500 with 4 MiB. The last two both fail with the check-internet text and (-28).

The resumption test should pin down the following sequence:
- Three exchanges give resumed flags false, true, true.
- Overwriting the CA file with a CA named "Someone Else" fails with (-31), and the bank receives no request.
- Restoring the bank's CA gives a full handshake and then a resumed one.
- Pointing the setting at a byte-identical copy under another name gives a full handshake again, because the path is part of the key.